Exporting a large book to QIF, OFX, CSV or an hledger/ledger journal builds the whole file in one string in memory before anything can be written out. Export should be able to hand text on in pieces as it goes, while producing exactly the same bytes as today.

Right now WriteJournal, like the QIF, OFX and CSV writers, reserves one std::string sized from the entry count (and, for all but CSV, the account count), appends everything to it, and returns it. For thousands of entries that means the whole export sits in memory at once. I want each writer to take a sink instead. The sink owns the buffer, so the writer still appends to a std::string& exactly as before and its formatting code stays unchanged. The writer's only new duty is to report each finished record. The journal writer reports after the blank line that closes each transaction. At that point the text ends on a newline, so a piece never splits a record. The size hint becomes a call to expect, which only reserves when no taker is present.

The old string-returning WriteJournal should stay as a thin wrapper over the sink path so current callers keep working. A test should build a few thousand entries and check several things for every format: the joined pieces equal the whole-string output, each piece ends with '\n', there is more than one piece, and every piece but the last is at least kPiece. Trailing text after the final record, such as the OFX closing tags, must be flushed by finish().